Frame rates and ratios are bare pairs of public numerator and denominator fields. Lowest terms and positivity are only enforced where a caller remembers to reduce or check. Every rate should be positive and in lowest terms from the moment it exists, so no code path can meet an unreduced or zero rate.

Today each site guards rates in its own way. The rate reader calls its own InLowestTerms helper, CueSeries rejects non-positive fractions with its own Reduced check, and the sync text reduces the ratio before printing it. Everything else reads Numerator and Denominator straight off the struct, as ExactPercent does here. I plan to make the rate a value type that reduces and validates when it is built, and exposes its parts only through Numerator() and Denominator() accessors. The compiler will then find every reader that still uses the fields, and the scattered helpers can go.

In this function only the spelling changes. Both cross products are still formed in UInt128, and the result still flips sign when outScaled is below inScaled. Other readers, such as FramesAt, IsHeaderRate and the sync text, need the same switch. A test should pin down 25 against 24000/1001, which the comment gives as -4.0959040959041 to 15 digits. It should also check that a rate read as 50/2 compares equal to 25 and gives 0.